When a revertward hook hangs in these tests, the local wait helper kills it and quietly returns -1. The test then fails only on a status mismatch that does not say which command hung or how it was started, and anything the hook started itself may be left running. A hang should fail the test with a message that names the exact command: its FER_REVERTWARD value and how its standard input was set up. Everything the hook started should be killed along with it. Waiting on child processes should work the same way across the test suites.

Right now `wait_for` polls `waitpid` with `WNOHANG` every 10 ms for `seconds * 100` rounds. If the child has not ended by then, it sends `SIGKILL` to that one pid, reaps it and returns -1. So a hang only shows up as `EXPECT_EQ(-1, 0)`. Nothing says that the hook hung rather than exiting oddly, or which invocation it was. The kill also reaches only the direct child, so any process the hook forked keeps running after the test.

The other suites have the same problem in their own forms. `run_program` relies on an optional `alarm` that survives `exec`, ends the program with status 142 and still only reaches that one process. The replace-process `attempt` helper waits with no deadline at all. I'm moving all of them onto one shared helper in support/child.h. `own_process_group` puts the child in a group of its own, and `wait_child` waits until a deadline, then kills the whole group, fails the test with a description of the command and returns -1. I could instead add an `ADD_FAILURE` to the existing polling loop here, but that would still kill only one pid and leave three slightly different waiters in the tree.

In `start_with_open_stdin` I call `own_process_group` in both the child (with 0) and the parent (with `pid`). Doing both closes the race where the parent might otherwise try to signal a group the child hasn't joined yet. `wait_for` becomes a thin wrapper that builds the description. That needs the `FER_REVERTWARD` value, so the wrapper takes it as a new parameter. The description is "FER_REVERTWARD=<value> <program path> (standard input left open)", because the open stdin is the very thing that could make the hook block. The callers pass "0" for the switched-off case and "1" for the closed-output-pipe case, and they keep expecting 0 and 2. The endless-input test is different: it feeds the program from /dev/zero, so it calls `wait_child` directly, describes the command with "< /dev/zero" and keeps its 20-second deadline. I still need to check whether the fork in that test also puts its child in its own group, since group killing depends on it.

The deadlines stay as they are: 5 seconds where the old code used 5 and 20 where it used 20, converted to `std::chrono::seconds`. A child that exits normally gives the same status as before, so the existing assertions don't change meaning. What changes is that a hang becomes an explicit test failure with a readable reason, not just a bare -1.

The tests should pin down the real behaviour under the new waiter. The switched-off hook must exit 0 without reading the open stdin and write nothing. The endless-input run must end with 0 and write nothing on either stream. The closed output pipe must still give status 2 rather than a signal. Any hang in these cases should now show up as a failure that names the command involved.